In integer mode, the numeric edit misreads a pasted fraction. "7.5" pasted into a field formatted as "0" becomes 75, because the decimal point is dropped and the digits join up. Pasted fractions should instead be rounded to the nearest whole number, the same way setting a value does.

Today ReadValue keeps the locale decimal separator only when FIntegerOnly is false. In integer mode it also skips the step that turns a lone "other" separator into the local one. So in "7.5" the point is filtered out, "75" is left, and StrToFloat reads seventy-five. The fix is to keep the separator in both modes and run the other-separator normalisation regardless of FIntegerOnly. Then, after parsing, I round with std::nearbyint when FIntegerOnly is set. The comment says SetValue rounds the fraction away, so this matches it. Exponent letters stay allowed only in float mode. An empty result still returns 0.

I need to keep the existing guard that skips normalisation when the format contains a grouping comma. That rule still decides whether a pasted "1,234" is grouping or a decimal. In the "#,##0" case with a comma as the decimal separator, "7,6" already uses the local separator and should read as 8. Tests should pin "7.5"→8 with a point, "7.4"→7 with a comma via normalisation, and "7,6"→8 under "#,##0". They should sit next to the existing separator rows so those keep passing.